The WebSocket transport's per-connection state class, which owns the stream, the read-ahead buffer, the write queue and the close timer, is called just `Core` inside its detail namespace. Other transports have their own internal "core" class too, such as the QUIC connection's. The bare name is hard to search for, unclear in stack traces and compiler errors, and easy to confuse across transports. The class should get a descriptive, transport-specific name everywhere it is used: in the WebSocket dialler, the handle and the listener. Behaviour must not change at all.

Today the WebSocket code keeps everything about one connection in `detail::Core`. That covers the event `Loop` it runs on, the SSL context, the Beast stream, the close timer and the read buffer. Its methods `Read`, `Write`, `Close`, `Abort`, `Begin` and `Configure` are what the public `WebSocket` handle forwards to. `ClientHandshake` and `Dial` in this file build and hold it, and the listener's `State` and `ServerHandshake` do the same on the server side. The class itself is fine. Its name is the problem. "Core" says nothing about which transport it belongs to, and the QUIC side has a class of its own that is also called `Core`. A grep or a backtrace that mentions `Core` means two unrelated things, and a reader of the listener code cannot tell at a glance which one is meant.

I am renaming the class to `WebSocketCore`, in the same spirit as the QUIC one becoming `QUICConnectionCore`. I considered nesting it in its own namespace, something like a websocket sub-namespace holding `Core`. But the neighbouring helpers, `Loop`, `WSSURL`, `errorText` and `expectServerName`, all sit flat in `detail`, and moving only this class would be inconsistent. A nested namespace would also probably still print as `...::Core` in many tools. I also considered keeping `Core` as an alias of the new name for a while. That would keep the ambiguity alive, and the class is internal, so there are no outside users to protect. A straight rename is simplest.

In this file that means every out-of-line member definition. That list is the constructor, the destructor, `Configure`, `Begin`, `Read`, `startReadLocked`, `doRead`, `onRead`, `readError`, `Write`, `Close`, `enqueueAndWait`, `enqueueLocked`, `doWrite`, `onWritten`, `onClosed`, `closeLocked`, `armCloseTimer`, `Abort` and `closeSocket`. It also covers the `WebSocket` constructor's parameter, `ClientHandshake`'s constructor and `core_` member, and the `make_shared` in `Dial`. The longer name pushes two signatures past the line limit, `onWritten` and the `ClientHandshake` constructor. I wrap those without touching their parameters. The bodies stay exactly as they are: the same locking, the same posting to the loop, the same use of `shared_from_this()` in callbacks.

The header that declares the class, and the public header where `WebSocket` holds its `core_` and declares the constructor taking the shared pointer, need the same rename, or nothing links. That header still needs a look for any forward declaration of `detail::Core`. The listener must follow as well. That covers the `deliver` signature, the `handshaking` vector of weak pointers, `ServerHandshake`'s constructor and member, the `make_shared` in `handshake`, and the `pending` vector in `Stop`. Anything else that names `detail::Core`, such as tests or other helpers, probably needs updating too, and a project-wide search will find it.

There are few edge cases, because nothing changes at runtime. The one risk is a leftover reference to `detail::Core` that happens to resolve to some other declaration. I should confirm that the WebSocket `detail` namespace is distinct from `quic`, so that a stale `Core` fails to compile and is not silently bound to the wrong class. After the QUIC rename, no `Core` should be left at all, which makes any miss a hard error.

As for testing, this is a pure rename, so the build is the main check. Every translation unit that used the old name has to compile against the new one. The existing WebSocket tests should then pass unchanged. Those are the dial and accept handshakes, reading and writing, close with status and reason, the close timeout, and abort on handle destruction. No new behavioural test is needed. If there is a test that names the internal class directly, it should be updated rather than removed.